The property test for the fast bounding sphere checks more than its name claims. It re-checks that the exact reference sphere holds every point, and it records a worst radius ratio that nothing reads. This extra bookkeeping should go. The test should assert only its two stated properties: the fast sphere holds every point, and it is no smaller than the minimum.

Today FastSphereHoldsEveryPointAndIsNoSmallerThanTheMinimum loops over kPropertyCases random point sets. It builds the fast sphere and the exact minimum_sphere for each. It asserts that every point lies within rad times (1 + 1e-12) plus 1e-12 of s.c. It asserts that rad is at least exact.r times (1 - 1e-9). Besides those two checks, it runs exact.holds over every point. That is a check on the reference, not on the fast sphere, and it probably belongs with the minimum sphere's own tests. It also keeps a running worst = max(worst, rad / exact.r) and hands it to RecordProperty as "worst_radius_ratio". That only decorates the test XML and asserts nothing.

I plan to drop both the extra holds loop and the ratio tracking, including the local worst and the RecordProperty call, and keep the two assertions with their tolerances and "case" messages unchanged. The test still pins down containment and the lower bound. Nothing else in this file depends on worst.